The window backend can only show dialogs as modal, centred windows. There is also no way to hide a window and bring it back, and progress bars are not supported. A progress window should sit beside its owner and stay visible while the user keeps working in the owner, so Enter and stop still reach it. The window should be hideable and able to show again. Its bar should reflect a position within a range, on both Win32 and GTK.

Today the backend header declares ShowDialog, which centres the dialog and makes it modal to the owner, plus RunModalLoop, which feeds every message to IsDialogMessageW on the modal dialog. A modeless window that watches progress needs three more things. It must be placed beside the owner without taking focus. It must be hideable and shown again without activation. Progress controls must take a range and a position. I am declaring ShowDialogBeside, SetVisible, IsVisible and SetProgressPosition here rather than overloading ShowDialog with a flag, because the focus and modality rules differ enough to deserve their own entry.

Each platform needs an implementation. On Win32 that means SW_SHOWNOACTIVATE, PBM_SETRANGE32 and PBM_SETPOS, and RunModalLoop has to route keys to the root dialog they were typed in. On GTK that means gtk_progress_bar_new for msctls_progress32 and setting a fraction, skipping it when upper is not above lower. CDialog gains a modeless Create. For a modeless dialog, EndDialog should hide the window instead of ending it. Tests should check that the owner keeps focus and that a hidden dialog reappears beside the owner. They should also pin how positions outside the range and a range where upper is not above lower are handled.